Decimal addition and subtraction are slower than they should be. The per-word base-100 adders widen to 128-bit arithmetic just to recover one carry or borrow bit. Operand normalisation sits out of line in another translation unit, so loading an operand and adding two operands costs calls that cannot be optimised across. The goal is faster add and subtract paths with identical results: the same digits, carries, borrows, exponents and zero handling as today.

Today add_pairs biases b by kBias and forms a + bb + carry as a u128. It takes the low half as t and the high half as the carry out. sub_pairs does the same for a - b - borrow and masks the high half with 1. Both then use the a ^ b ^ t trick to find which pairs carried and correct them by 156. Widening to u128 for one bit tends to give clumsier code than a plain add-with-carry. I want to do it in two steps with __builtin_add_overflow and __builtin_sub_overflow and OR the flags. This is exact. If a + bb overflows, the wrapped sum is at most 2^64 − 2, so adding a carry of 0 or 1 cannot overflow again. Likewise, if a − b borrows, the wrapped result is at least 1, so taking away the borrow cannot wrap a second time. So t and the outgoing bit match the u128 version, and the per-pair correction is unchanged.

normalise_operand is defined in another source file, so read_operand cannot inline through it. I will move its body into this header as an inline function, delete the out-of-line definition, and mark read_operand always_inline. The function stays the same: an all-zero record becomes the canonical zero with kZeroExponent, otherwise leading zero pairs are shifted out and the exponent and ndigits adjusted. add_operands also becomes an inline always_inline function. Its tail % 100 becomes carry ? 0 : tail, which only holds if tail never exceeds 100. It probably doesn't, given the tail = 100 − tail step, but I need to confirm that before relying on it.

Tests should compare sums and differences against a reference. They should cover carry chains through all-99 pairs with a carry-in of 1, borrow chains across both words, the carry out of pair 7, the tail-equals-100 case, and zero or leading-zero operands being normalised.